The compression and extraction progress display is redrawn on every block update. On a terminal this redrawing slows the job down more than the work itself costs. The display should refresh only a few times a second and always show the final figures. Escape must still cancel promptly.

Right now ScreenReporter::UpdateProgress hands every call straight to ui::UpdateProgress. That call both draws and reports whether Escape was pressed, so each block costs a full redraw and a terminal present. I want to pull those two jobs apart. Every call checks ui::ProgressCancelRequested first, so cancel is still seen at every update. Drawing goes through ui::DrawProgress and only happens when one of these holds: nothing has been drawn since OpenProgress, the figures have changed and current equals total, or at least kRedrawMillis (200) have passed since the last draw, measured on the toolkit env's NowMillis. Identical figures never redraw. The header gets the three pieces of state this needs: drawn_, drawn_at_ and the last shown_ pair. It also gets the cstdint and utility includes. OpenProgress has to reset drawn_ so every new window paints at once.

A time-based throttle is better than skipping a fixed number of blocks, because block rates vary a lot. The test uses a clock that only moves when told. It should pin down four things. The first update draws. Many later updates within the interval leave both the row and the present count unchanged. An update after sleeping kRedrawMillis draws. The final current==total update draws immediately and reaches 100%. It also checks that Escape returns false even when the figures are unchanged.